The code and test sources don't share one formatting style. Includes appear in whatever order each author chose. Some calls run far past a sensible width while others are wrapped by hand. Trailing comments are padded to different columns, and short guard clauses sometimes sit on one line and sometimes take two. I want one project-wide formatting style, applied mechanically to the existing sources, so that future changes show only real edits instead of whitespace churn. Behaviour must not change, and every existing test must still pass exactly as before.

Right now the template test file starts with "dbms/Schema.h" and puts "TestUtils.h" last. The header for the unit under test, "dbms/Templates.h", sits second. The model test does the same kind of thing with "model/InterfaceObject.h" buried in the middle. In the implementation files, one-statement guards like "if (Pattern.isEmpty()) return Text;" are split across two lines. Several test calls, such as the long EXPECT_EQ on ExpandNameMask and FormatScript, run well beyond the width the rest of the code keeps to. The trailing comments in the MaskCase table are padded to a far column that no longer lines up once the entries change length.

None of this is a bug. The problem is that nothing enforces a layout, so every hand edit adds its own style and reformat noise. I would rather describe the style once and let the formatter apply it everywhere. Fixing files one at a time would drift again.

The rules I'm settling on follow from what the code already mostly does. The first include is the header of the unit being tested or implemented. The rest are sorted byte-wise, which is why "TestUtils.h" (uppercase) lands before "dbms/..." and "foundation/...". Short if-statements without else stay on one line. Lines wrap at a fixed limit, breaking after the opening parenthesis with a four-space continuation indent, or at argument boundaries with the arguments aligned under the first one. kCatalogFile moves its literal pieces onto their own continuation lines instead of hanging them under the opening quote. Consecutive trailing comments align to one another with a single-space minimum, so the short-entry runs in the mask table pull in close. The alternative was to keep hand-aligned comment columns, but that breaks the moment someone adds a longer case.

The edge cases are about not changing meaning. Adjacent string literals such as the XML catalog must only be re-indented, never merged or split, because the test compares the parsed catalog text exactly. Moving includes could expose a header that relied on something included before it. Putting the tested header first is partly meant to surface that. If reordering fails to compile, I fix the header rather than the order. Literals with escapes, like the "\r\n \x01" script in FormatScript's test, have to come through byte-for-byte. Wrapping a QStringList initializer must not change element order.

The other sources need the same treatment in the same pass, or the mixed style just moves elsewhere. That covers the template implementation with ExpandToken, ApplyModifier, ReplaceText and ReplaceWord, the interface object code with ScriptValue, CountUnique and ReadXML, and the model tests. Anything else in the tree should be checked too, since a partial run leaves files that reformat on their next unrelated edit.

No new test is needed, because nothing should behave differently. The existing suite is the check. The ExpandNameMask case table, the TableMasks and ReplaceText cases, the FormatScript quoting checks, the catalog loading via Describe, and the ModelTest fixtures should all pass unchanged. A quick scan of the result should confirm that only whitespace, line breaks and include order moved.